Sharing one uploaded file into several rooms at once stores a full separate copy of the file for every room. Large files shared widely waste disk space and upload time. The file should be stored once and reused by each room's attachment.

Today the storage offers only `importFile` and `writeWholeFile`, which copy the source `QFile` or write the given bytes into the attachment's path. Every room's attachment therefore gets its own full copy of identical bytes. I want a storage call that gives a new attachment the file already stored under another attachment id. A hard link via `::link` fits this because stored files are never changed in place. A symbolic link is weaker: it would break when the first attachment's file is deleted, while a hard link survives the loss of either name.

Where linking fails, for example on a file system without hard links, the call falls back to `QFile::copy`. It refuses when the source is not a regular file, when the target already exists, or when the folder cannot be prepared. The new pure virtual forces every implementation and mock to add it. The share handler still needs to call it for the second and later rooms. A test should check identical content, that both names point at one file (link count or inode, via `stat`), and that an existing target or a missing source is refused.